When a user has replaced one of the plug-in's files in the program folder with their own symbolic link, the uninstall leaves that link in place. The next start then follows it and lists or loads the plug-in again. The installation has a similar problem: when a user's link sits where a backup is about to be written, the backup is written through the link into whatever it points to.

In both cases the link itself should be moved aside unchanged. It should be named in the end summary, together with what it leads to and where it went, and put back if the step is undone. The file the link leads to must never be touched. If the link cannot be moved, the uninstall should change nothing.

Today `ChangeJournal::KeepApart` keeps a file apart by having `KeepLasting` call `platform::CopyFileAtomic` into one of the NOT_PUT_BACK folders. It tries the plug-in folder first and then the program folder, and it records a change holding only the copy's path, so a take-back simply removes the copy. For links the only existing answer is `LeaveUsersLink`, which names the link as a `KeptOriginal::Kind::Link` and leaves it alone. That is right for a link the program never follows. It is wrong for `plugin_x.script` and its siblings in the program folder, because a start reads them by name and brings the plug-in back. In `PlaceFile`, `KeepAndCopy(journal, before, backup)` writes the backup at a path that may be the user's link, and that write goes straight through it.

Copying the link is not an option. `CopyFileAtomic` would open what the link leads to and produce a plain file, which loses the link and reads the user's target. Deleting the link would throw away something of the user's. What I want is a plain `rename` of the link's own name, which never dereferences it. So `KeepLasting` gets a `moveLink` flag. It keeps the same folder search, the same " (n)" numbering and the same `refused` reporting for each folder tried, but it renames `change.path` instead of copying. I set `errno` to 0 first so that `SystemReason` reports the rename's own failure.

The journal entry has to describe a move, not a copy. I add `movedTo` to `Change`, and for a moved link I record `{path, …, movedTo = copy}` rather than `{copy}`. In that case `PutBack` renames it back, but only if nothing now stands at the original path. I check this with `platform::StatPath` and otherwise report "another file stands in its place", so that a take-back never overwrites a file that appeared there meanwhile. `KeepApart` and the new `MoveLinkApart` both go through a shared `KeepApartAs`. That keeps the bookkeeping in one place: which created folders to take back through `FolderMade`, and the `known_` index.

For the report, a new `KeptOriginal::Kind::LinkAway` keeps the original target and the moved path. The link is moved with the exact text the user gave it. A relative link therefore points somewhere else from its new folder, so when I describe what it leads to I resolve a relative text against the folder it originally stood in and normalise it. An absolute text is shown unchanged, and an unreadable link gets a short note. `KeepUsersLinkApart` wraps the move. It drops any `Link` entry for the same path so the link is named once, as moved, and it words a failure as "it is a link of yours, which …".

In `PlaceFile` I move a linked backup name apart before `KeepAndCopy` runs. If that fails, the step fails with a message naming the backup. The uninstall side, in another file, collects such links and moves them only when nothing else has failed. It probably still needs a look to confirm that the file list it builds matches what `BringsThePluginBack` decides.

A test should install, replace each `.btn`, `.script` and `.ocb` with one absolute link and some relative ones, and uninstall. It should check that the targets' contents are untouched and that each link turns up under NOT_PUT_BACK with identical link text, and that the end message names it. With both NOT_PUT_BACK paths blocked by plain files, the uninstall must return false and leave every link where it was. The existing test for writing through a user's link needs adjusting, because the program-folder script link now moves.